Matched catalogue and comet lines are copied into the INI file without any check on their bytes. A control character such as CR, LF or NUL in a copied field breaks the file: it splits an INI line into stray keys or sections, or makes the file no longer text. A square bracket in the designation breaks the section name. Such lines should be rejected with a clear error rather than written out.

Today a matched line only has to pass the kind's check function, such as check_section_line or check_comet_line. The writer then copies the trimmed magnitudes, elements and designation straight into the output, and the designation becomes the section header. Nothing looks at the bytes themselves. A CR or LF ends the INI line early, so whatever follows turns into keys or sections of its own. A NUL makes the file not text, and a '[' or ']' in the designation closes or opens a section name. I'll add one shared helper beside Conversion. Each kind wraps its existing check with it and passes its own list of copied columns and its key column, so the helper never has to know either catalogue's layout.

The helper trims each field the same way it is written, with trim_view on field. It rejects any byte below 0x20 except tab, and it rejects 0x7F. Brackets are checked only in the key, because a value may contain them harmlessly. The control-byte test runs first so that its message takes priority. Tests should cover a CR inside a magnitude, a NUL in an element, a bracket in the designation, an accepted tab, and a bracket in a non-key column that still passes.